Several test helpers each write out their own check for whether the settlement program has finished its work: no journal file, no request standing in the trigger file, and the idle screen on standard output. Keeping those copies in step is error-prone. The condition should be defined once and shared, so every test waits on exactly the same thing.

In tryState, a local lambda called calm decides whether the program is at rest. It holds when the .fare-settle.journal file is absent, AccountTrigger.txt does not read "1", and scene.out contains idleText. tryState waits on it for up to 60 seconds. faultOf has the same three conditions inline and waits 40. If one copy gains a condition, say another leftover file, and the other does not, the tests start disagreeing about what "at rest" means.

I will move the condition into the shared exchange helpers next to exchangeFiles, as atRest(const ExchangeDir&), and declare it in the header with a comment. Each caller keeps its own timeout, so the 60 and 40 seconds stay where they are. Only the predicate is shared, not the waiting. In tryState, the failure path that reports the last output and the journal still reads those files itself and stays unchanged. The test suites that already use these waits should pass exactly as before.